When a collaborator's edit arrives in a bound editor, the whole undo and redo history is thrown away. A user who has just typed something and then receives an unrelated remote change loses the ability to undo their own work. The wanted behaviour is that local undo and redo keep working across remote edits and land in the right place. History should be dropped only where the remote edit rewrote text that the undo step would touch.

Today `TextEditCore::apply_external` applies the splice through `replace`, which moves the caret and anchor with the surrounding text. It then clears `m_undo` and `m_redo` outright; a FIXME already says the steps could be rebased instead. I want to carry the remote change through each stack from newest to oldest. Each step's span is in the coordinates that hold just after it (undo) or just before it is redone (redo). If the change lies wholly before the span, the step's position shifts by inserted minus removed. If it lies wholly after, the change's own offset moves by the step's size difference before it reaches the next older step. If it overlaps, that step and everything older are erased, because they can no longer be undone faithfully. The saved caret and anchor positions are shifted as well, on the matching side of the step.

Keeping every step and only clamping overlapping ones would undo the wrong text, so I drop those steps rather than clamp. Boundaries need care: a change ending exactly at the span start counts as before it, and one starting exactly at the span end counts as after it. The header comment on `apply_external` must be updated to match. The tests should pin down three things. First, undo after a remote prefix insert and a second insert just before the span restores the correct text and caret (17). Second, redo reapplies " + 2". Third, a remote rewrite inside the typed text makes Ctrl+Z a no-op.